When a student works an added-water mixture problem and enters the amount of dissolved substance where the weight of water to add belongs, the checker gives no specific feedback. It should recognise this mistake and tell the student what went wrong.

The Mistakes table is tried in order after the right answer, and the first entry that fits is told. RemainingForEvaporated already covers a Weight2 slip for evaporation, where q.w2 is negative. For water being added, where q.w2 is positive, nothing catches a student who stops after the first step and types the substance mass, q.w1 · q.p1, as the water to add. I add a TwoSteps entry on BoxOf(Weight2) that returns Decimal::Of(q.w1 * q.p1, 4) when q.w2 > 0. I place it right after the evaporation entry so the two Weight2 cases sit together. Their conditions never overlap, and when q.w2 is zero neither fires. The array size goes from 27 to 28.

A new Verdict::SubstanceForAddedWater value is needed. So is its feedback text wherever verdicts are turned into messages, which still needs a look. I also need to check what scale the 4 in Decimal::Of means for w1 · p1. A test should feed an added-water problem with that product in the Weight2 box and expect the new verdict. It should also check that an evaporation problem still gets RemainingForEvaporated.